The tests that start the built pmoor32 program in a process of their own each carry a private copy of the same code: build a shell command, read its output through a pipe, decode the exit status, and skip when the binary is missing. The copies have already drifted. The config-command tests throw stderr away, while the interrupted-import tests keep it but leave a stray stderr file behind. There should be one shared way to run the built program and to check that it exists, with one result shape and stderr captured, so that new command-mode tests stop duplicating this code.

In the config-command test file, a local RunResult holds only exitCode and out. Its pmoor() glues POSTMOOR_BIN_DIR, "/pmoor32 --root '", the root and the arguments into a shell command, sends stderr to /dev/null, reads stdout with popen and fgets, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when a signal ended the process. SetUp checks for the binary with std::filesystem::exists on the same path. The interrupted-commands tests have a near copy of this. That copy adds an err field, an optional POSTMOOR_TEST_INTERRUPT environment prefix and a readAll helper, and writes stderr to root + ".stderr", which it never deletes.

The need is to stop duplicating this. The support library already has runCommand, which runs the CLI in-process and returns a CommandResult with code, out and err. A process-level runner that returns the same type fits next to it. So I'll add runProgram(root, arguments, environment) and programBuilt() to the support command runner. They keep the command construction and the signal-to-minus-one rule the tests already rely on. I'll also have runProgram remove the stderr file after reading it, which neither copy does today. Reusing CommandResult instead of inventing a third struct means the field is called code, not exitCode. Every .exitCode in this file becomes .code, and the one explicit RunResult local becomes test::CommandResult.

I'll keep a one-line pmoor() wrapper here that forwards to test::runProgram. I could call the shared function directly at every site, but the wrapper keeps the many short pmoor(root.path(), ...) calls readable and leaves the assertions untouched. The interrupt tests can use a RunResult alias for the same reason. The environment goes in as an already-formed prefix string; runProgram only puts a space after it when it is non-empty. That covers POSTMOOR_TEST_INTERRUPT without making the helper know about that variable, and config tests just leave it defaulted.

One behaviour shift applies here: stderr for config commands will now be captured into a file next to the temp root instead of going to /dev/null. Stdout is what these tests compare, so the "15\n", "250002\n" and directory-path expectations are unaffected. Since the file is removed afterwards, nothing should pile up beside the TempDir. Quoting is unchanged: the root is still single-quoted by the helper, and callers still quote values like the config set arguments themselves, as the header comment will say. The headers this file used only for popen and the wait macros, <sys/wait.h> and <cstdio>, can go. <filesystem> stays because the directory test uses is_directory.

Other things need attention too. The support source needs the POSTMOOR_BIN_DIR definition that the test files use now, so its build target probably has to get that compile definition if it doesn't already. The interrupt test file should drop its own readAll and the wait and stdio includes in the same step, or it will keep a dead copy. Any other test that shells out to pmoor32 deserves a look for the same pattern.

The existing tests should pin down the behaviour: the skip when pmoor32 isn't built, init succeeding in SetUp, exit code 2 for every malformed config invocation, values round-tripping by item number, and nextid-check printing 250002. In the interrupt tests, the code 130 check together with the "Interrupted: Stopping Message import" text in err shows that stderr capture and the environment prefix both survive the move.